When I type my own axis title or chart title in the chart editor, it is stored in the axis or general style and replaces the page's title for good. If the page later shows a different title, my typed one still hides it. I want a typed title to stay with the chart only while the page shows the title it replaced. Emptying the field should give the page its title back.

Right now TChartAxesTab::shownStyle copies the title field into style.title whenever it differs from m_loadedTitle. load() copies the stored title back into m_loaded.title from the saved axis settings. So the title travels with the rest of the axis look and is applied through ApplyAxisStyle, and the frame's shownAxisName simply prefers a stored title over the page's name. That ties the typed text to nothing, so it outlives a change of the page's own title. The general tab handles the chart title the same way.

I take the title out of the style entirely. In apply() I compute restyled and retitled separately. I call ApplyAxisStyle only when the rest of the look changed, and SetTypedAxisTitle on the frame when the field differs from m_loadedTitle. I reload when either happened. The frame then keeps the typed text together with the page title it was typed over. It shows the typed text only while that page title is unchanged. An empty or whitespace-only entry, or one equal to the page title, clears it. Editing just the title no longer rewrites the stored axis style.

Tests should pin down several cases. A typed axis title shows until the page title changes and then yields. Clearing the field restores the page title. A title-only edit leaves the axis style unchanged. The same behaviour should hold for the general tab.